A sound whose load fails for a reason that may pass by itself stays failed until the user puts it on a pad again. Such reasons include no connection, a time-out, a 429 or 5xx reply, or a damaged file in the library. Only the "library busy" case retries, on a fixed short pause. While another process holds the library, we still ask the service to acquire the sound. These passing failures should come back by themselves, spaced out, and sooner once the service answers again. A damaged library file should be fetched anew. A user's explicit retry should still happen at once.

Today `RequestSound` skips a sound it has already requested unless a special "busy retry" is due. That only happens when `LoadSoundNow` met `library_locked` with no fetchable direct address. In that case it stamps `retry_at` two seconds ahead and stores that time in `busy_retry_due_`, which the pump's timer polls through `TakeBusyRetryDue`. Every other failure goes through `SetSound(..., Failed, ...)` with no `retry_at`, so it waits for the user. That includes a refused connection, a 5xx during acquisition, a download whose audio files all failed, and a failed direct fetch in `FetchDirect`. A library file that exists but will not decode goes straight to `DecodeSound` and is never repaired.

I want one path for failures that may pass, which I'll call `FailForNow`. It decides with `MayPass`: either the library-locked code or whatever the client classes as a passing failure. That client-side test still needs a look. The pause starts at a configurable first value and doubles per failure, up to a longest value. The exponent is capped so the shift cannot overflow. I add a quarter either way of jitter from a small xorshift seeded per session, so sessions that fail together do not all return at the same moment. A fixed pause like the current two seconds would hammer a struggling service. A pure time-based retry would also leave sounds waiting minutes after the connection is back. So besides the timer, a sound may come back early once the client has seen a new answer from the service (`AnswersSeen`). It may do so only once between two pauses. Otherwise two sounds, one succeeding and one failing, could keep re-triggering each other.

The library-lock case differs. Another process holds the library, and a service answer tells us nothing about that, so those retries never come early. I also probe the lock before calling `Acquire`. While another process downloads, we should not ask the service for anything, and the sound should not block the ones behind it in the worker.

The timer state becomes two atomics. `retry_due_` holds the earliest due time, lowered by compare-exchange, and `retry_answers_` holds the lowest answer count that should wake the pump. `TakeRetryDue` fires when either condition holds, clears both, and relies on the following pump to re-arm every sound that is not yet due. `RetryDueLocked` re-arms it when asked about such a sound.

For a damaged file, I decode the library file directly. On failure, unless closing, I mark the id in `repaired_` and pass its manifest path as `options.refetch` to the library download. This needs `FindInLibrary` to return the recorded path along with the file. The repair happens only once per session, so a service that keeps serving a broken file does not loop. `RetryFailedSounds` clears both `retries_` and `repaired_` for those ids, because a user's request means no pause and one more repair.

Other pieces have to follow. The header needs the new members and the pause settings, and `SetSoundRetryPauses` lets tests shrink the pauses. The pump must call `TakeRetryDue` instead of the old name. `DownloadTo` must report whether its failure may pass, and the client must expose the answer counter and the lock probe.

Tests should pin down several things. A sound that fails on a 5xx comes back by the timer alone. A locked library sends no acquisition to the service and recovers once the lock is released. A damaged library file is refetched exactly once. A user retry is immediate. Pauses must actually grow.